The scripted test driver answers too little for the client's ODBC tests. Any information type SQLGetInfo has no fixed answer for comes back as zero, and a data source cannot choose a value or make the request fail. A catalog block with an error line still returns its rows. Script rows cannot hold line breaks, so sp_helptext output that arrives in pieces cannot be reproduced. Several catalog functions, SQLGetTypeInfo for all types, and prepare/execute are not answered at all. The driver should cover these, so tests can exercise the client's handling of each one.

Today the default branch of SQLGetInfo zeroes four bytes when the buffer has room and returns success, whatever the type. Catalog looks up "catalog <function>" in the script and copies the answer even when that block is an error block, so a failing catalog call can't be scripted. Row cells are stored verbatim, so "\n" in a row stays two characters. SQLGetTypeInfo knows only SQL_INTEGER. The driver exports no SQLProcedureColumns, SQLTablePrivileges, SQLColumnPrivileges, SQLPrepare or SQLExecute, and all statement running lives inside SQLExecDirect.

For other information types I want the data source to configure answers, the same way DBMS_NAME and the rest already come from odbc.ini. An entry named INFO_<code> is read with SQLGetPrivateProfileString. The literal FAIL sets HY096 and returns SQL_ERROR. The caller's buffer size decides the shape. A size of sizeof(SQLUSMALLINT) or sizeof(SQLUINTEGER) means a number, parsed with strtoul in base 0 so hex masks work. Any other size gets text through CopyText. This guesses from the width instead of keeping a table of which codes are numeric. The catch is that a text buffer of exactly 2 or 4 bytes would be read as a number, which I accept for a test driver. With no entry the answer is still zero, or empty text for a larger buffer, which is close to the old behaviour.

Catalog should return SQL_ERROR with the block's diagnostic when the answer has fails set, and copy the result only otherwise. The three missing catalog functions become thin wrappers over Catalog, so they also log their owner argument for "catalog calls". SQLGetTypeInfo with SQL_ALL_TYPES uses a "catalog SQLGetTypeInfo" block if there is one and otherwise keeps the SQL_INTEGER answer. Row cells go through Unescape, like error messages already do. The object-text test expects "\r\n", so I need to confirm that Unescape produces CR LF.

For prepare/execute I pull the body of SQLExecDirect into a static ExecText that takes a std::string. SQLExecDirect and SQLExecute both call it, so execution never goes back through the driver manager. SQLPrepare stores the text in a map keyed by statement handle. I use a map rather than a new Stmt field to keep the change local, so SQLFreeStmt with SQL_DROP must erase the entry before deleting. Prepare also has to describe the columns without running anything. A Describe helper takes the script's canned answer, or asks SQLite to prepare the text and reads its column names, typing them all as SQL_VARCHAR, then finalizes the statement. If it is not scripted and there is no SQLite database, it fails with 42000 "unknown statement", which matches the wording the client tests already look for; text SQLite cannot prepare fails with 42000 and SQLite's own message. SQLExecute on a handle that was never prepared returns HY010.

Edge cases. SQLite may prepare whitespace into a null statement, so the column loop and finalize both guard on stmt. Re-preparing a handle overwrites its text. A FAIL diagnostic goes on the connection's diag, not a statement's.

Tests should pin down several things. An INFO_ entry is read back both as a 16-bit and a 32-bit number and as text, and FAIL gives an error with HY096. A catalog error block makes the call fail with its message. SQLGetTypeInfo for all types returns the scripted rows. Prepared statements describe columns from both the script and SQLite, and running one gives the same result as direct execution. Executing with nothing prepared is a sequence error. The sp_helptext scenario returns its pieces with CR LF exactly where the script says.